Lines that continue a wrapped cell are sometimes left as rows of their own. This happens when the blank above them is wider than the joining pass accepts, even though the cell above clearly broke only because its next word had no room at the cell's width. Such lines should be joined to the row above as wrapped cells whenever their first word would not have fitted at the end of the cell above. The looser gap allowed for them should be tunable like other pass settings, so that tables with loose line spacing read as one row per record.

Today joinWrappedLines takes no tuning (NoTuning). It skips pitched layouts and otherwise calls WrappedLines::join with the segments, rows, text height and the horizontal flag. That pass judges a candidate line by its text lying under cells of the line above and by spacing: the blank above it must stay under a limit taken from spacingOf, with the stub and labelled variants. A line that wrapped because its first word did not fit is not told apart from a new row that is merely spaced closely, so a generous line gap on a table makes it give up.

The WrappedLines side is gaining a wrapMost limit. It is the smaller of wrapGapShare times the row gap and wrapMostGap times the text height, and it applies to lines whose first words would overflow the cell above, checked against a column's wrap width. That check needs the width of each phrase's first word. The joining code can only estimate it from letter share (firstWordWidth). The layout, though, still holds the OCR words, so I measure the real width here. For each segment I take the word whose left edge equals the segment's x and whose vertical middle lies inside the segment's box. I read from L.text when present, else from L.border.lines, and give 0 when no word matches. The exact x equality is deliberate, since segments are built from words. How a 0 is treated downstream (perhaps falling back to the estimate) still needs a look.

I make the pass's settings a JoinWrappedLines struct whose defaults come from WrappedLines::Settings, exposed through fields() so they can be tuned, and copy them into a Settings. Tests should pin down two cases: a wrapped line with a wide gap whose first word overflows now joins, and one whose first word would have fitted stays separate. A wrapGapShare of 0 should join none this way.